The latency benchmark keeps its own private copies of the plumbing for driving the real monitor: binding a loopback UDP port, launching a program with its stderr sent to a file, running a shell command, and finding the monitor's window to press Connect and then waiting until it holds the serial line open. Another bench tool needs exactly the same steps, and copying them a second time would let the two drift apart. Those steps should live in one place that both tools share. Separately, an unexpected exception during a run should end with the tool's usual failure message, not an abrupt termination.

Today this benchmark defines `boundUdpSocket`, `spawn`, `run`, `holdsOpen` and `pressConnect` in its anonymous namespace. `spawn` wraps `posix_spawn`, sending stderr to a file and reading `environ`. `pressConnect` polls `xdotool search` for a visible window named "Wireless VR Glove" for up to 20 seconds, clicks at a fixed spot in it, and then polls `/proc/<pid>/fd` for up to 10 seconds until the monitor holds the line open. None of this is about latency. It is about getting a live monitor into a connected state, and any other bench that drives the monitor has to repeat it.

I'll move these helpers into a shared header for monitor processes, under a `bench` namespace, and have this file call `bench::boundUdpSocket`, `bench::spawn` and `bench::pressConnect`. After that, the `<spawn.h>` include and the `extern "C" char** environ` declaration are no longer needed here. `run` and `holdsOpen` disappear from this file because only `pressConnect` used them. `voluntarySwitches` stays here, since it is a measurement concern and not process control. The other option is to leave the copies in place and copy them again into the second tool. That keeps each tool standalone, but the window title, the click coordinates and the timeouts would then have to be kept in step by hand, which is the drift I want to avoid. The new header and its implementation still need to be written, and the build has to compile them into every bench tool that includes them.

I'll also make `main` a thin wrapper. The body becomes `measure(argc, argv)`, and `main` calls it inside a try block that catches `std::exception` and passes `e.what()` to `fail`. Exceptions can already escape the body: `std::stol` in `voluntarySwitches` throws if the status line is malformed, and filesystem calls and allocation can throw too. The shared helpers may also report errors by throwing rather than calling `fail`, and that still needs a look once they are written. Either way, the wrapper turns any such exception into the same message-and-exit path the tool uses elsewhere. This only compiles cleanly without a return in the catch branch if `fail` is marked noreturn, so I need to check that.

Behaviour must not change. The arguments passed to the bridge and the monitor stay the same, the stderr files stay `bridge.stderr` and `monitor.stderr` in the work directory, and the one-second settle after Connect stays. The `Receivers` constructor still binds three sockets, now through the shared helper. Whoever writes the shared version must keep the same window search, the same timeouts, and the same check that the monitor holds the line before returning. Otherwise the measured start-up could shift in ways that only show up as noise.

One edge case: the shared `spawn` and `pressConnect` signal failure in whatever way they choose. If they throw, the wrapper still gives a readable message. The children already started are not reaped on that path, but the same is true when `fail` is called today. Tidying that up is outside this change.

To verify, I would run the benchmark end to end against the monitor and the bridge. It should still bring up both processes, press Connect, and report figures as before. A second bench tool built on the shared header should reach the connected state the same way. A forced failure, such as a missing monitor binary, should end with the tool's failure message and not with an unhandled-exception abort.